Collecting matches through the key index is slow when a key has many members. Each member the visit walks sits somewhere else in memory, and so do its instruction detail, its operands and the operand texts. The search stalls on a cache miss for almost every member, and group visits spend most of their time waiting on memory. I want long key visits to run faster. The gram index should stay as it is, because its searches usually stop at the first live member. Results and visiting order must not change.

At present the visit loop in EntryIndex walks a group's sorted members one at a time. It skips dead entries through live(i) and interleaves the members in added_ by their order field. For each member it reads the Statement record. When alike_ for that position is still ALIKE_UNKNOWN, it probably goes on to the instruction detail, its operands and each operand's text to settle the verdict. Every one of those reads depends on a pointer loaded just before it, so a member never seen before costs a chain of misses, and the next member's chain only starts once this one is done.

The fix is to ask for that memory ahead of time. When the visit reaches a position at or past what it has already fetched, I gather the next batch of live members, up to 16. The prefetching then goes in stages over the whole batch: first the records (both the first and last byte of each Statement), then the details of the members whose verdict is unknown, then their operand arrays, one prefetch per 64 bytes, then the operand texts. Each stage waits at most once for what the stage before requested, rather than once per member. Members whose verdict is already known need only their record, so I skip fetching their details. The function returns the position after the batch, and the visit stores that in a local `fetched`, starting from the first position, so it doesn't refetch until it passes the batch.

Prefetching is not always worth it. FastIndex holds two EntryIndex instances. The keys index is used by a collection that visits up to a table's worth of a key's members, so batching pays off there. The grams index serves a search that normally stops at the first live member, so a batch of 16 would be mostly wasted bandwidth and extra work. I make this a constructor choice, explicit EntryIndex(bool fetch_ahead), and store it in fetch_ahead_. FastIndex then initialises keys{true} and grams{false}. Since the constructor is explicit with no default, anywhere else that builds an EntryIndex needs a look so it can pick a setting.

Edge cases. fetch_batch calls live() itself, which may compress the dead-entry chain. That chain is the visit's own state and is already mutated during visits, so it should be harmless. The batch stops at hi. The visit only calls fetch_batch when i < hi, so n can be zero only if live() hits hi, and then nothing happens. Members from added_ are not prefetched. They are few, and reaching them needs a separate lookup. Prefetching after a member has been unlinked or marked dead is fine, because __builtin_prefetch never faults and the pointers in members_ stay valid. The operand loop reads operand_count and operands from the detail right after prefetching it, which is where the one deliberate wait per stage happens.

Nothing observable should change. Prefetch only hints to the cache, and the order of visits, the alike_ verdicts and the stopping rules stay as before. The visit loop's logic beyond the added prefetch check is unchanged.

A test should check that visits with fetch_ahead true and false return the same members in the same order on groups mixing dead entries, added_ entries and unknown and known verdicts. It should cover groups shorter than a batch, exactly 16 long, and longer, with dead entries falling on batch boundaries. A benchmark on a large key group should show whether the keys path actually speeds up.